When adding or editing a pool through the command line fails validation, the message should say which setting is wrong. Today each caller rebuilds its own guess at the rejected pool to work out the field. That reconstruction can drift from what the form or edit actually validated. The refusal itself should carry the first setting at fault, so the CLI and the tests read the field straight from it.

Today poolFromForm returns a bare PoolError, so the add command rebuilds a candidate Pool from the form (trimmed name, parsed capacity, zone, activation) just to call invalidField on it. The edit command does the same by re-applying PoolChanges to a copy of the pool. These are second copies of the mapping logic, and the tests carry a third. The field belongs with the refusal. So poolFromForm returns SettingsError, which pairs the PoolError with invalidField(pool) computed on the exact pool it validated. PoolBook::edit does the same. I'm also folding the two branches of poolFromForm into one: either copy *existing or start empty with Uuid::random(), then set the fields. That stops the new-pool path going through Pool::make with separate logic.

SettingsError converts to PoolError, so callers that only want the message probably keep working. Those sites still need a check. fieldHint can stop taking the candidate and quote the --zone option itself. Tests should pin down the exact SettingsError, meaning both the error and the field, for each refused form case.